The red highlight used when confirming destructive edits, such as clearing a range or deleting rows, is defined separately in more than one source file instead of living with the other shared colours. It should be a single shared colour so the copies cannot drift apart.

Right now the structure-edit file and the range-command file each declare their own anonymous-namespace kRed as 0x0000FF. The other shared colours (Silver, Blue, Navy, Green and so on) already sit in the colour namespace, in 0xBBGGRR order. Duplicated private constants are easy to get out of step, and any new confirmation dialog would have to add yet another copy. I'll put Red in the colour namespace next to Blue, Navy and Green. Its value is 0x0000FF, which is pure red in this byte order.

The files that define kRed then drop their local definitions and use colour::Red. In the structure-edit file the anonymous namespace held nothing else, so it goes entirely. The range-command file keeps its anonymous namespace for the ordered() helper. I should search for any other uses of kRed so none are left dangling. The value stays the same, so there is nothing to test beyond the build compiling and the confirmation highlight staying red.